The test for a folder swapped for a link during an update run needs fixing. The check on the outside folder's contents probably does not compile as written. Also, if the message-box count is wrong, the rest of the test is skipped. So a failure hides whether anything was written outside the install folder, which is the point of the test.

The expected-names check hands a conditional expression straight to EXPECT_EQ. Its first branch is a braced vector initializer containing a comma. The preprocessor does not treat braces as grouping, so that comma splits the macro arguments, and this most likely fails to build. I'll put the expected list into a named const vector chosen by afterTheBody and compare names against it. Wrapping the expression in parentheses would also work, but a named value reads more clearly.

Separately, ASSERT_EQ on boxes.size() returns from the enclosing function, which is probably a lambda run for each value of afterTheBody. A wrong box count would then skip the directory listing and the check that the planted file is unchanged. I'll switch it to EXPECT_EQ and guard the boxes[0] text check with !boxes.empty() to avoid indexing an empty vector. The earlier ASSERT_TRUE on DispatchUntil stays, since nothing later makes sense if the frame never goes idle. Both paths should still pin down the expected error text and the exact set of entries outside.